When the game is found but cannot be read live, either because memory access is refused or because the release is unsupported, the status message tells the user to go and fix permissions or downgrade. That is misleading when a save file is already loaded and on display. In that case the message should say that the loaded save is being shown, and name it.

Today `ItemText::linkProblem` builds its message from the `LinkStatus` and the `GameRelease` alone. For `AccessDenied` it points at `TextTable::permissionsPlace`. For `UnsupportedRelease` it suggests using 1.0 US, a downgraded copy, or opening a save with --save, at least for the rebuilt 2014 releases. None of that advice fits when the user already passed a save: the map is working, just not live. The function needs to know which save is on screen, so I give it a `std::string_view shownSave` parameter. An empty value means no save is loaded, which keeps the existing wording unchanged.

When a save is shown, `AccessDenied` keeps its "reading its memory was refused" prefix and ends with "showing save <name>" in place of the permissions pointer. `UnsupportedRelease` returns early with the release name plus the same suffix, ahead of the 2014-specific advice. I only look at the first two statuses here. Every caller of `linkProblem` now has to pass the loaded save's name, or an empty value. Tests should cover both statuses with an empty and a non-empty save, and the rebuilt-2014 release with a save loaded.